In a foreach loop, closures created in the body currently each capture their own copy of the key and value variables, as if the variables were redeclared on every iteration. They should be declared once for the whole loop and shared, so that every closure sees the variable's latest value. Scripts that depend on this sharing currently behave differently from what the language's semantics expect.

In Eval::foreach, the step lambda writes the key (when n->slot >= 0) and the value into their slots through storeLocal on every iteration. storeLocal is the declaring store. For a boxed local it probably puts a fresh box in the slot each time. A closure made in iteration one then keeps iteration one's box, while later iterations write into new boxes. To share the variables I need two operations. One declares the local: it initialises the slot, creating the box if the variable is boxed. The other only writes through whatever box is already there. So I am adding assignLocal, which writes via boxed(L[slot], v->st) when isBoxed and writes to the plain slot otherwise.

foreach then declares both loop variables once with storeLocal and a null Value(), before the switch over obj.t. The declaration of the key happens only when n->slot >= 0. Inside step, it uses assignLocal for both variables. Declaring them up front also means the boxes exist even when the collection is empty.

A test should build closures over the key and the value inside a foreach over an array and over a table. After the loop, every closure should report the final values. A non-capturing loop should behave exactly as before.